Deep-copying a dense2D is slow for packed arrays, where the leading dimension equals the row count, because the data is still copied one column at a time. Packed copies should be fast, padded sources must still copy correctly, and tests should confirm that both kinds produce a packed copy with the same entries.

Today `copy` allocates `rows_ * cols_` elements for the copy and then calls memcpy once per column. Each call copies `rows_` elements from `src.data() + c * src.ld_` to `tmp.data() + c * tmp.ld_`. When `src.ld_ == src.rows_`, the columns sit back to back, so these many small calls are pure overhead. That matters most for wide arrays with few rows. I'll check for that case and issue a single memcpy of `rows_ * cols_ * sizeof(T)`. Padded sources keep the per-column loop, because their gaps must not be carried into the packed destination. I don't need a strided copier for the general case. The existing loop already handles it, and the branch is cheap.

The test should cover both paths with the same shape. The first source is a numbered 3×50 array, which is packed. The second wraps a buffer with leading dimension 4 whose padding row is filled with -1.0. For each source, the copy must have `ld()` of 3, its own storage, and the original numbering, so that any leaked padding or misplaced column shows up.